Date formatting in the app does nothing yet. Whatever pattern is passed to the date-to-string call comes back unchanged, so "yyyy-MM-dd HH:mm:ss" yields that literal text instead of an actual date. The same goes for the local-time helper built on it. Documents and anything else that shows a time stamp are therefore wrong. The call should render the given moment in the process's local time zone using the usual pattern letters: year, month as number or name, day, 24- and 12-hour hour, minute, second, AM/PM, and weekday. It should also allow quoted literal text.

Right now `DateTime::dateStringOf` ignores its `TimePoint` and returns `std::string(pattern)`. `dateInLocalTimeFor` calls it with "yyyy-MM-dd HH:mm:ss", so it returns that pattern word for word. `now()` and `setNowForTesting` already work through a pinned optional, so tests can fix the clock. The missing piece is the formatter itself, and the file's leading comment calls it a placeholder.

I'll floor the time point to whole seconds and turn it into a `time_t`. Then I break it into a `std::tm` with `localtime_r`. The stamp has to match the process's current zone, and that zone can be changed between calls (a test setting TZ, say), so I call `tzset()` first. If `localtime_r` fails I return an empty string rather than stamp garbage. I'm choosing not to hand the pattern to `strftime`. These patterns use letter runs like "yyyy", "MMM" and "EEEE", not percent directives, so translating one into the other would be clumsy. A small scanner that counts runs of the same letter maps cleanly onto those fields.

The scanner works like this. Any character that isn't an ASCII letter or a quotation mark is copied as it stands. A run of one letter goes to a field writer that uses the run length to pick the form. For `M`, four or more letters give the full month name, three give its first three letters, and fewer give a number zero-padded to the run length. For `E`, four or more give the full weekday, anything less gives three letters. `yy` gives the last two digits of the year. Any other `y` run pads the full year to the run length, so "y" comes out unpadded. `h` maps hours 0 and 12 to 12. `a` gives "AM" below hour 12 and "PM" from 12 on. Letters with no meaning are written back as many times as they appeared, so an unknown letter simply passes through. Padding turns the value into text and puts zeros in front, up to the width, and never cuts anything off.

Quoting needs care. Two quotation marks in a row give one literal quotation mark, both outside and inside quoted text. A single quotation mark starts literal text, which runs to the next lone quotation mark. If the pattern ends before the closing mark, the rest is treated as literal. None of this can run past the end of the pattern. The index checks guard each look-ahead, and the month and weekday tables are indexed by `tm_mon` and `tm_wday`, which `localtime_r` keeps inside 0–11 and 0–6.

Callers probably need no change, because the signature of `dateStringOf` stays the same. It needs `<ctime>` and `<array>`. `localtime_r` and `tzset` are POSIX, which is worth checking if any build targets Windows.

Tests should pin TZ to a known zone, UTC being simplest, then pin `now` and check exact output. They should check `dateInLocalTimeFor` on a known instant, and each form of month and weekday. They should cover midnight and noon under "h a", giving 12 AM and 12 PM, and "yy" against "yyyy". They should cover quoted text, a doubled quotation mark both inside and outside quotes, an unclosed quote, and an unknown letter such as "Q" passing through. A time point with a fraction of a second should floor rather than round. Also worth checking: changing TZ between two calls changes the output, since that is what the `tzset` call is for.